The surrogate-pair check in utf16_to_utf8 is wrapped across two lines, which does not match how the rest of the file is formatted. Put the condition on a single line so the code reads consistently and formatting-only churn does not show up in later edits.

In utf16_to_utf8, the loop decides whether the current unit is a high surrogate followed by a low surrogate. The condition checks that code is within 0xD800–0xDBFF, that i + 1 < units.size(), and that units[i + 1] is within 0xDC00–0xDFFF. The range check on the next unit is split across two lines. The logic is correct. The only problem is layout: the wrapped form probably comes from an older or narrower column limit than the formatter now applies, so the expression should sit on one line.

I am joining the condition without touching any operand or comparison. The bounds check still comes before units[i + 1] is read, so short-circuiting still guards the index. The pair combination and the lone-surrogate else-branch stay exactly as they are. There is no behavioural change, so existing tests for valid pairs, lone high or low surrogates, and a trailing high surrogate at the end of input should pass unchanged. I will check whether the project's formatter configuration needs to change to match this line length.